The lookup index that speeds up node and relation lookups can give stale answers after another writer changes the shared graph in ways that leave the published tails byte-for-byte as they were. Examples are a clear followed by a refill to the same slots, a dropped batch that rewrote a slot below the tails, or rewritten padding. Reads and our own writer's lookups in add_relation, remove_node and remove_relation then find records that no longer exist or miss ones that do. Every lookup must answer exactly as a full scan would, for nodes and relations, under every padding policy.

The lookup index sits beside the graph and answers get_latest_node_record, get_latest_relation_record and the lookups our writer does before storing. There is already a test where a foreign writer is interleaved with us, AForeignWriterInterleavedNeverChangesAnAnswer. The scenarios I want to cover next all have one thing in common: after the foreign writer finishes, the published GraphIndices are identical under memcmp to what the index last saw. Any staleness check that compares the tails, or the whole indices struct, will therefore decide nothing happened. That is probably how the index handles it today, and it is why these sequences break it.

The first sequence is the simplest. Node instance 5 of kind 1 is in slot 0. The foreign writer clears and adds instance 6 of kind 1 in the same slot, so the tails come out the same. Index(1, 5) must now be absent and Index(1, 6) present. After that, our writer's own paths must agree: adding a relation that points at Index(1, 6), removing Index(1, 5) with NotFound, and removing Index(1, 6) successfully. The relation variant has the same shape. The car and the lane are rebuilt, and the isOn relation comes back with instance 8 where 7 used to be. The time matches too, so the test asserts the snapshot indices are equal before it checks anything else. That assertion matters because without it the test could pass for the wrong reason.

The second sequence is subtler. With autocommit off, the inactive indices buffer is copied from the active one. The foreign writer clears and writes instance 9 into slot 0, then autocommit goes back on without publishing. The published tails stay, but the record below them has changed, so instance 9 must be found. After our own writer appends and removes Index(2, 9), answers must still match the scan. Last, the foreign writer scribbles padding with 0x00 and then 0xA5. Lookups must survive that, and so must our next add_node.

I won't fix this by comparing indices more carefully, for example by memcmp-ing the full struct. Each of these tests proves the indices can be identical while the contents differ. Padding rewrites cut the other way. If a check hashes raw bytes that include padding, a harmless scribble becomes a mismatch. That only costs a rebuild, but the answers still have to be right afterwards. So detecting a foreign change probably has to rest on the records themselves, such as verifying what an index hit points to, or on something the foreign writer can't leave unchanged. Padding bytes must not feed into a decision that could make a stale entry look valid. The implementation lives outside this test file and still needs a look when I write it.

Padding policy is the parameter that matters most. Zeroed, Copied and LeftAlone each leave different bytes in the records the foreign writer produces. A detection that happens to work for one policy can fail for another, so the clear-and-refill test loops over all three, with a SCOPED_TRACE to show which one failed.

What the tests pin down is this. expect_lookups_match_scan holds after each round of foreign actions and after each group of our writes. Old instances read back as nullptr, and removing one returns WriteStatus::NotFound. New instances are found, and removing one is stored, with Marker::Removed checked for the relation. The helpers these tests rely on, ForeignWriter with its clear, add_relation and scribble_padding methods, may need extending if they don't already exist.